Parsing version strings goes through the same general tokenizing walk for every input. The walk first counts subtokens, separators and characters, then fills the record. Almost all the versions we parse are plain dotted numbers like "1" or "2.10.3", so most parses pay for machinery they do not need. I want those plain dotted strings to parse faster. The resulting version must be the same as today's in every way: the same subtokens, separators, stored characters and dotted key. Anything not in that form should keep going through the existing path unchanged.

Today `parse_from_string` runs `scan_tokens` twice. The first pass counts subs, separators and chars so that `VekVersionInner::make` can size the record. The second pass fills it. For a string made only of digit runs joined by single dots, the result is already known from the text itself. The count is dots plus one number subtokens and dots separators, all `U'.'`. The character data is the text with its dots dropped, so the char count is `text.size() - dots`. A cheap check up front can therefore skip both walks.

I'll write a small predicate in the anonymous namespace. It requires a non-empty string that starts and ends with a digit. Between those ends, every byte must be a digit or a '.', and no '.' may be followed by another '.'. Along the way it counts the dots. That rejects a leading dot, a trailing dot, doubled dots, letters and the empty string. All of those fall through to the general path. Building the fast path inside `scan_tokens` instead would still cost the two passes, so a separate branch that builds the record in one loop is the simpler choice.

The fill has to mirror what the walk would produce, and I need to check that against the walk's subtoken rules. Each run becomes a SubToken whose value comes from `digit_value`, along with the offset into the char buffer and the run length. The fields after the length are the numeric flag, which is `has_value()`, and a trailing `true`. I'm assuming both match the walk for digit runs. The runs are copied back to back into the buffer, and `dotted_key` comes from `dotted_key_of` exactly as before. `digit_value` probably returns nothing on overflow. In that case I fall back to 0 with the flag false, and I should confirm the walk does the same for very long digit runs. Tests should compare the fast-path result against the general path for "1", "2.10.3", inputs with leading zeros and an overflowing run, and they should check that "1..2", ".1" and "1." still take the old route.